The calculation dialog ignores a position's second discount. For a position of 240.00 with 10 % and 5 % discount and a cost of 120.00, the document nets 205.20, but the dialog computes its net, profit and margin from the first discount alone (216.00, 44.44 %). The dialog should apply both discounts, as the document does, so its figures (205.20, 41.52 %) match the invoice instead of overstating the margin.

Today ComputeCalcFigures takes a price and one discount and sets the net price to the price minus that percentage. CalcRowOfPosition passes only p.Rabatt and never reads p.Rabatt2, and ComputeCalcTotals derives each row's net the same way from row.discount. So both the per-row profit text and the totals overstate the net and the margin whenever a second discount is set. The fix is to chain the discounts: take the first discount off the price, then the second off that result, because that cascading is what yields the document's 205.20. I add a discount2 parameter to ComputeCalcFigures and a discount2 field on CalcRow, filled from the position, so the totals can use it too. Every other caller of ComputeCalcFigures also needs a look to pass the second discount, or zero.

The test pins the worked example, which is the position the task describes with its stored Gesamt of 205.20. It checks three things. The row's profit reads "41.52 %". The totals' sales are 205.2 and give the same percentage. ComputeCalcFigures with a second discount of 5 yields a net price and line total of 205.2.